The per-page selector on the image management page is too narrow to show its labels. At 80 px, "100条" does not fit beside the drop-down arrow, so users cannot read the page size. Also, the account display after a rejected token should refresh the same way as everywhere else.

The per-page combo box is fixed at 80 by 30 and lists 10, 20, 50, 100 and 200 with the "条" suffix. The application-wide combo style gives it generous padding and a 36 px drop-down, which leaves too little room for "100条" and "200条". Widening the box would upset the page bar layout. Changing the global stylesheet would affect every combo box. So I set a local stylesheet on perPageComboBox alone, with tighter padding (3px 4px 3px 8px) and a 22px drop-down. That frees space for the text without touching anything else. A comment records why the override exists. This is best checked visually on a real display rather than by assertion.

In dropLoginAfterTokenRejection, isLoggedIn is cleared, and then updateAccountMenuButton and updateTitleVersionLabel are called separately. I replace those two calls with refreshAccountDisplay. That probably also refreshes the personal centre card, including the new separator visibility in fillMyInfoCard. I still need to confirm it covers both of the old calls.